Listing serial ports is slow on machines with many processes or many ports. For every device in the list, the holder lookup walks all of /proc twice: once through every process's descriptor table to find who has the device open, and once through every process's stat file to find whose controlling terminal it is. The cost grows with ports times processes. The listing should look at the processes once for all the devices and give the same answers as before: openers, unseen openers, the controlling session, and the lock holders.

Today `findHolders(devicePath)` stats the node, checks the lock file and /proc/locks, and then calls `findOpeners` and `terminalUse`. `findOpeners` goes through `allProcesses()`. For each pid other than ours it opens /proc/PID/fd by building a path string, readlinks every entry, and stats the links that point into /dev. It breaks at the first match. If the fd folder gives EACCES, it falls back to `commandLineNames`. `controllingSessionOf` does a second full walk and reads each stat file through an ifstream. The port listing calls this once per device, so each listed port means two complete passes over /proc, one of them with a stat per /dev descriptor.

My plan is to turn the walk around. One scan takes the set of devices of interest and records three things: which pids have each device open, the session of the first process in PID order whose tty_nr names each device, and which pids had unreadable fd tables. A batch `findHolders` over a vector of paths builds that set, scans once, and hands each device its slice. The single-path overload, `findOpeners` and `terminalUse` all reuse the same scanner, with flags that switch off the half they don't need. `terminalUse` skips the scan entirely for /dev/tty, since that answer is `getsid(0)`. The alternative would be to keep the per-device functions and cache their results. That would still stat the same descriptors again for each device, and a cache would go stale across calls. A single pass keyed by dev_t is simpler.

Inside the pass I want fewer syscalls and less string building. I'll open each /proc/PID folder once with openat and reach "stat" and "fd" through it. I'll use readlinkat and fstatat on the fd folder, and parse stat with strrchr for the last ')' plus sscanf, in place of streams. The rule that only /dev links are stat'ed must stay, because a stat on a dead network mount can block. I'll also remember what each link target resolved to, so a pty or tty shared by hundreds of processes is stat'ed once per pass. That cache is keyed on the link text, so I'm widening the link buffer well past the old 16 bytes to keep usual /dev names whole as keys. Very long names would be truncated and could share a key, which is probably harmless for device nodes but needs a look.

There are some edge cases to keep. A process holding the same device on several descriptors must be listed once per device; a per-process set of already-counted devices handles that, as the old break did. A process that disappears between readdir and openat is just skipped. Our own pid is left out of openers but not out of the terminal lookup, as before. A tty_nr of 0 means no terminal. The session falls back to the pid when it reads as 0. `unseen` is still computed per device from the unreadable pids, using that device's path and resolved path.

Outside this file, the row collection should gather all device paths, call the batch overload, and zip the results back by index. The header needs the new overload declared. `closePort` calls `findOpeners` whenever input is waiting and the caller asks to discard input that is only ours, which is a full walk on every such close. A real port's last close already discards its input in the kernel, so I'll limit that check to pseudo-terminals and update the comments to match.

A test should check that the batch results match per-device calls: openers, the controlling session, console and lock holders. It should also check that a process with two descriptors on one pty appears once, that /dev/tty reports our own session, that an unreadable process counts toward `unseen` only when its command line names the device, and that a device that cannot be stat'ed yields empty holders in its slot without shifting the others.